When a reader changes the font size, line spacing or another layout setting, the page already on screen can be redrawn before the book is laid out again. It then draws the old page's lines with the new sizes, spacing and margins, so text overlaps, runs off the page or leaves gaps. The shown page should keep drawing exactly as it was laid out (same fonts, positions and pixels) until a new layout delivers a new page, which then draws at the new settings. Only the text colour and the underline switch should follow the live settings.

Today `CustomTextView::setTextReader` keeps the reader, copies the lines for its `type_` out of `pageLines`, and sets `bCanShowNativeAd_` from the tail height against `kTailAdMinHeight`. Everything else comes in at draw time. `draw` asks `ReadConfigManager::sharManager()` for the frame insets, font and title sizes, the line, paragraph and section spacing, the adjust offset and the underline switch. It takes the body and title fonts, the per-character widths and the indent from `textReader_->textLayout()`. `drawUnderLineAtPont` reads the inset from the config again, and `drawNativeAd` rebuilds its fonts from the configured font name.

That split is the cause. The lines were broken with one set of metrics, but they are placed with whatever the settings and the live layout say when the redraw happens. A settings change followed by `setNeedsDisplay` before the reader relays out mixes old lines with new steps and sizes. The drawing only holds together when both sides happen to agree.

I want the view to hold a self-contained page value: its type, its lines, its tail height, and a geometry snapshot taken when the reader hands the page out. The snapshot holds the laid-out fonts (shared, so char widths and the begin space come from the same place), the font and title sizes, the three spacings, the insets and the adjust offset. The reader builds it in a new `TextReader::page(type)`, reading the metrics and `laidOutFonts()` at the moment it produces the lines. The view then gets a `setPage`, and `setTextReader` simply asks for its page and passes it on. I considered having the view snapshot config values itself in `setTextReader`. But that still couples the metrics to when the view is fed rather than when the lines were laid out, and it cannot capture the fonts the layout actually used. So the reader is the right owner. Text colour and underline stay live: they do not move any glyph.

The edge cases need care. With no reader, the page is default-built with only `type` set, so its lines are empty and `fonts` is null. `draw` must return early on either, and `drawLine` guards on null fonts too. The whole-page ad branch only runs after that check, so `drawNativeAd` can take its faces from the page's body font with `withSize(20)` and `withSize(15)`. That also means it follows whatever face the layout fell back to, instead of looking up the name again. The tail flag must still be reset for every page given, now through the page's own test. `kTailAdMinHeight` moves onto the page type, and the view's constant aliases it so callers keep working. The 640-wide centring path stays as it is.

Alongside this come the new page header, the reader method, a metrics accessor on the config, and the layout handing out its fonts. The header comment needs updating to say what the view reads live. `lines()` now returns the page's lines, and `page()` is exposed.

The test should open a multi-paragraph text and record each drawn line's text, origin and font point size, plus the rendered PNG. It then bumps the font size and line spacing and redraws without relaying out. It should assert the same lines at the same points, the old point size, and identical pixels. After `resetPageInfo` and `setTextReader`, the first line should be at the new size. The step between a paragraph's first and second body line should equal the new size plus the new line spacing, and fewer lines should fit.